Several source files do not match the project's automatic formatter: trailing comments are hand-aligned to columns the formatter would not choose, and some lines run past the column limit. Every file should read exactly as the formatter writes it, so that a format check passes and later changes stay free of unrelated whitespace churn. Behaviour must not change.

In the `draw::Picture` struct, all trailing comments except the one on `pairs` are padded to one shared column, ignoring the comment-less `graph` and `cycle` lines between them. The formatter probably aligns trailing comments only within runs of consecutive commented lines. That gives three groups: `number` and `record` aligned tightly together, `cycle_length` on its own with a single gap, and `pairs`, `size_inches` and `title` aligned to the column after the `pairs` declaration. I apply the formatter's spacing rather than choosing a tidier layout of my own, because any hand alignment would be undone on the next formatting pass.

The other files need the same treatment: realigned comments in the `report` and `CycleGraph` structs, and long declarations, calls and usage strings wrapped near what is probably a 100-column limit. Split string literals must join back into exactly the same text. Nothing semantic changes, so the check is that the build behaves as before, the usage and error messages are byte-for-byte the same, and the formatter reports no differences.